The floor strip must hold exactly three vertices and three indices per triangle, because compileMesh is told there are 3 * count vertices and count triangles. Vertex and index building should stay in step, so hidden triangles and the count > 10 layout still give a well-formed mesh.

Today floorStrip fills s->pos with a range-for over floorTri, inserting four floats per corner, and then appends the three indices 3*i, 3*i+1 and 3*i+2 in a separate step. The vertex count per triangle therefore depends on how many entries the loop over floorTri visits, while the indices and the compileMesh call assume three. If those ever disagree, the buffer cast to float[4] no longer matches 3 * count, and the indices point at the wrong corners. I still need to check how floorTri is declared.

I plan to loop k from 0 to 2, push each corner's x (shifted by dx), y, z and a zero w, and push 3*i + k in the same pass. This ties each vertex to its index and fixes the count at three whether the triangle is visible, parked at dx 1000, or in the count > 10 spacing. A test should check that pos has 12 * count floats and idx has 3 * count entries, each equal to its own position, with visible triangles at the expected x offsets. The scene tests that depend on this floor probably need another look too.